Converting a stored path between a QString and the file system's bytes is spelled out in many places. Some use hand-written QFile::encodeName/decodeName calls, some a private helper, and some profile-specific helpers. All of them should share one conversion so stored paths never drift apart, and the existing round-trip test should keep passing.

Today the same two conversions are written out everywhere. One is QFile::encodeName(path).toStdString(), and the other is QFile::decodeName(QByteArray::fromStdString(bytes)). RecentFileList's Load and Save use them, OnReplaceSpecialChars uses them, and so do the error messages that show AppProfile::Path(). OnBrowse uses them too. The options conversion code has its own PathToProfile/PathFromProfile pair, and the save code keeps a file-local LocalPath. These are identical logic under different names, so one edit can change how a path is stored without touching the others. Growing the profile helpers wider doesn't fit, because paths like the template and definitions files have nothing to do with the profile. I'd rather move LocalPath, plus a PathFromLocal inverse, into a small framework header that every caller includes.

After that, PathToProfile/PathFromProfile go away and COptionsPage4 switches to the new names. The test in this file then checks that LocalPath equals QFile::encodeName's bytes for a Hebrew path, and that PathFromLocal(LocalPath(path)) gives back the same path.